Tests across the suite each poll for a condition with their own hand-written loop, each with different counts, sleeps and deadline handling. This is repetitive and easy to get subtly wrong. We want one consistent way to wait for a condition with a bounded deadline, used everywhere, starting with the shutdown-timeout test in the API process suite.

In AHandlerOutlivingTheShutdownTimeoutEndsWithTheDrainError the test opens an observer connection. It then loops up to 300 times. Each pass queries pg_stat_activity for sessions waiting on a Lock in the current database, sets `waiting` and sleeps 100ms when nothing is found. The same sleep-and-retry shape appears in many other tests, each with its own interval and either an iteration count, a deadline or no bound at all. That makes the real bound hard to read and the loops tedious to review.

I'll replace the loop with the shared polling helper from testing/wait.h and include that header. The predicate lambda runs the same query and returns whether the count is positive. The result goes into a const `waiting`, so ASSERT_TRUE with api.Log() still reports a timeout. I'll use the helper's default budget and interval rather than passing the old 100ms sleep. I still need to check that the default budget is generous enough for a lock wait to appear. Query and scan failures still count as "not yet". The other call sites move to the same helper.